The list of installed maps does not show map bundles in Garmin's maps folder that carry an Info.xml. These are the folders BaseCamp writes. They should be listed, one entry per product in the bundle, with the family id, product id and names their Info.xml gives. Folders of the older kind should still be listed as they are today.

Today the folder scan takes a folder only if it holds a TYP file, and it looks for the product file in Product1. A bundle can have no TYP file. Its products can sit in other folders, such as Product2 or Product3, and the ids and names live in Info.xml, not in the folder layout. So bundles are dropped or misread.

In InstalledProduct I am adding a bundle flag, optional familyId and productId (uint16_t, so I need cstdint), and a productName. These stay empty for other entries. In the scan, a folder with a readable map-product Info.xml becomes one entry per sub-product. Any other folder, including one whose Info.xml is not a map product's, falls back to the older rule. A product whose file is missing is still listed, with file set to nullopt. The JSON output adds the new fields only for bundles.

The test should pin down several things: entities and a prefix in the XML, two sub-products, one missing file, a folder of the older kind beside the bundle, and a stray Info.xml.